The window classes still give their widgets generic, numbered names such as Edit1, Button2, Button3, RadioGroup1, TrackBar1 and Image1. In code and in the tests, nothing tells you which field is the start frequency, which button clears the spectrum, or which slider sets the phase. Every reader has to look up the construction code to decode them. The members should carry names that say what each control is, so the code and its tests read on their own.

The user-visible behaviour, captions and layout must not change. The Qt object names that are already set on the widgets must stay as they are.

Today the main window builds its controls under positional names. The Field table pairs Label1..Label4 with Edit1..Edit4 for start frequency, stop frequency, step and time per step. Button1 is "Stop" and Button2 is "Measure", which is raised above Stop. Button3 clears the spectrum and Button4 opens the fit. RadioGroup1 is "Current Spectrum", RadioGroup2 is "Display", and Image1 holds the plot picture the Canvas draws into.

The fit window follows the same pattern: Edit1/Edit2 for the range, Label3/5/7/9 for frequency, amplitude, width and phase values, TrackBar1, RadioGroup1 for the peak number, Panel1 and Image1. The angle window has its own Button1 and Button2. The tests reach all of these directly, so a comment like "// Clear Spectrum" sits beside Button3 clicks just to explain them.

I want to rename the C++ members to what they mean. In the main window that gives StartFrequencyEdit/Label, StopFrequencyEdit/Label, StepEdit/Label, TimePerStepEdit/Label, StopButton, MeasureButton, ClearSpectrumButton, FitSpectrumButton, SpectrumSlotGroup, DisplayWidthGroup and PlotImage. The fit window gets RangeFromEdit, RangeToEdit, FrequencyValue, AmplitudeValue, WidthValue, PhaseValue, PhaseSlider, PeakNumberGroup, PlotPanel, StartFitButton and PlotImage. The angle window gets MeasureValueButton and ClearButton.

One thing I deliberately keep: the strings passed to Named(), such as "RadioGroup1", "Edit1" and "Label1". Those are object names. Anything that looks widgets up by objectName probably depends on them, and I still need to check whether saved settings or findChild calls do. Renaming only the members keeps this a pure refactor with no runtime change.

I'll also keep the same member names across windows where the role is the same, so PlotImage appears in both the main and fit windows. That mirrors the existing parallel of Image1 in both. Where a role differs, the names differ: ClearButton in the angle window versus ClearSpectrumButton in the main window.

The edge I have to watch is completeness. Every header declaration, constructor and slot that touches these members must change, along with every test file: the undo, fit-window and keyboard tests, and probably more. One missed reference fails the build, which is at least loud. The more subtle risk is mapping a name to the wrong widget. Button1 is Stop and Button2 is Measure, and the test checks that MeasureButton is hidden during a fast measure ("Stop" instead). Swapping those two would invert that meaning quietly, so I'll check each mapping against its caption in BuildControls. The Field initialisers also grow past the line limit, so they need rewrapping.

No new tests are needed. The existing suites are the check: they must compile against the new names and pass unchanged. That covers the undo steps for Measure, Clear Spectrum and Fast Measure, the fit window handover values, the clicks and phase slider, and the tab order through the slot group. If anything depended on the object names, it would show up there as well.